The simulated chip's configuration file, sim.json, has no way to describe the programs the device runs: the secondary bootloader and the application. Today a top-level "device_program" key is rejected as unknown. I want that section to be accepted. It should set how long a synchronisation takes, the bootloader's time per frame, transport faults that corrupt given bytes of given batches, and a list of application behaviours chosen by "kind". Mistakes anywhere in it should fail when the chip opens, with the same key-path messages the rest of the file gives.

The parser keeps its JSON helpers private in an anonymous namespace. These are number, which takes an unsigned integer or a decimal or "0x" string up to a maximum, plus u32, only_keys, at, find and require. They also include a local Fault type that fail throws and parse_config turns into the error string. The top level accepts only power_on, plain_registers, timing, trace and rules. Nothing carries the device programs into Config, and the chip has nowhere to get them from.

Each application behaviour has its own parser, which lives with the behaviours rather than here. It needs exactly these helpers, and its errors must look like the others: the same "where: what" text with the same key paths. So I am moving the helpers and the fault type into a shared detail header and pulling them in with using-declarations. The catch in parse_config then names the shared type, detail::ConfigFault. If I kept a second copy of the helpers, the messages would drift apart, and a fault thrown by the behaviour parser would escape the catch here.

Next comes a parse_program for the "device_program" object. It allows only sync_ns, bootloader and application. sync_ns is capped at 1<<40, and the bootloader's frame_ns at 1<<30. Each corrupt entry needs batch and offset as u32. Its xor is optional and capped at 0xFF. A mask of 0 is rejected because it changes nothing, and with xor omitted the TransportFault default of 0xFF stays. For the corrupt and application lists I use a shared list helper. It probably yields an empty array when the key is absent and fails when the value is not an array, but I should check that before relying on it.

For behaviours, I could store a parsed object in Config, but Config is a plain value struct and the behaviours are built later at chip open. So each entry keeps its kind, its key path and its JSON text. I still call detail::parse_behaviour on it during parsing, so a bad field fails the open with its path and not later, out of context. A behaviour that is not an object is rejected, and so is one whose "kind" is missing or not a string. An unknown kind is presumably caught by that parser as well.

Other parts change too. Config gains the program field with its defaults, and parse fills it only when the key is present, so files without the section behave as before. The chip builds the application and boot programs from it. The shared state gains program state and a version bump. Those pieces belong with the header and chip code.

Tests should cover several cases. A file without "device_program" should give the defaults: sync_ns 20000, frame_ns 100, no faults, no behaviours. Hex strings should be accepted for batch, offset and xor. An unknown key inside bootloader or in a corrupt entry should be reported with a path such as device_program.bootloader.corrupt[0]. Other failures to check are xor 0, xor above 0xFF, a negative number, sync_ns above 1<<40, and a missing batch or offset. For the application list, a non-object entry and a non-string kind should fail with the entry's path. An error from a behaviour's own fields should come back from parse_config as a plain error string and not an exception.